The benchmark gives two numbers for each list: the full report run as a child process, and a hand-written baseline that reads the same rows with one SQLite statement. When the report is slower, we can't tell whether the time goes to the table store or to the report code itself (page formats, report run, output buffering, file writing). I want the benchmark to also time the program's own report code alone over the baseline's statement, give its ratio to the baseline, and confirm that its output is byte-identical. That shows where the remaining cost lives.

Today `benchmark()` loops over the catalogue sizes and lists. For each run it takes the minimum time of `runChild` (the real report, including the table store) and of `runBaseline`, which reads `REELBASE.DB` directly and writes `BASELINE.LST`. It then compares `MOVIES.LST` with `BASELINE.LST` byte for byte and prints one line. So there are two endpoints and nothing between them. The gap between report and baseline mixes the store's cost with the report engine's cost, and I can't split them.

The clean split is a third measurement that keeps the report code and replaces only the row source. The reports layer already reads movies through `reports::MovieSource`. So I can write a small source that steps a prepared statement and fills `catalogue::MovieRow`. Then I drive the real `ReportRun`, `ReportOutput`, `FileSink` and `platform::OutputFile` from that source. The other option would be copying the baseline's formatting and tweaking it, but that measures my copy, not the program's code. Timing a child with an alternative store would drag in process start-up and still wouldn't isolate the engine. Running in-process matches how `runBaseline` is timed, so the two numbers are comparable.

The details that matter for identical output are these. The store hands out text fields padded to fixed widths, so the source has to pad with spaces to the same widths: category 10, title 40, rating 5, year 4, actors 20, comments 73. `TIME` and `PERSRATING` come through as 16-bit integers. The query needs the same order as the listing: `INDEXED BY ShowIndex ORDER BY CATEGORY, MOVIETITLE, rowid`, with rowid as the tie-break so that equal keys come out in a stable order. The closing line needs the movie count, so I run a `count(*)` first.

For the report itself, I pick `SummaryFile` or `CompleteFile` by the list name. The page texts come from `titleLine(LibraryName)` and `Date`, which are probably the same constants the baseline uses. Output is `Unlimited`. After the rows I call `closingLine(count)`, `pageEject`, `flush` and close the file. I scope all of that in a block so everything is destroyed before the statement is finalized. The timing includes opening the database, as the baseline's presumably does. I should check that `runBaseline` opens and prepares the same way, or the ratio is skewed.

`ENGINE.LST` needs removing along with the other two listings, so repeated runs and later sizes start clean. It has to be compared against `BASELINE.LST` before that file is removed. The new printed line follows the existing one and gives the engine time, its ratio to the baseline, and identical or DIFFERS. The headers I include are layouts, movie_source, report_output, report_run and sinks. Each run still takes the minimum over `Runs` repetitions.

The check that pins this down is the engine's byte comparison. For every size and both lists, `ENGINE.LST` must equal `BASELINE.LST`. If it doesn't, the padding or the ordering in the source is wrong, and the timing means nothing. A DIFFERS on the engine line while the report line says identical would point straight at the new source, not at the report code.